When the converters run in the terminal (console mode), the message area still closes with "Premi il pulsante 'Continua' per terminare." This is an instruction to press a button that does not exist there. The output should end with a plain "Elaborazione terminata." line that carries a trailing line break.

Right now the standard output in terminal mode copies the window's message area word for word. After the "Generazione documento '…' completata." line, or after the several-sites warning, it prints the window's closing prompt about the 'Continua' button, with no line break after it. That prompt makes sense only in the dialog. In a shell it is misleading, and because no newline follows, the shell prompt lands on the same line. I want the terminal to end with "Elaborazione terminata.\r\n" in its place. The window's own wording stays as it is, which is why the shared test helper `Completion` and `kSeveralSitesWarning` are probably still needed for the window path. Terminal-side equivalents can sit next to them. I don't want to rewrite the helpers, since that would change the window expectations too.

This test checks the full UTF-8 standard output of a run with one problem pupil. It should pin the exact new ending, including the final CRLF. Standard error stays exactly as it was. The registry, survey, exam and graduate-survey terminal tests need the same change to their expected endings, and so does the several-sites case that exits with status 3.